The charset decoding benchmark, like several sources and tests around it, does not match the layout our formatter produces. Many one-line helpers and case lambdas run past the column limit, and the benchmark registration loop is wrapped differently from what the formatter emits. As a result, running the formatter over the tree rewrites these files, and format checks or later edits pick up unrelated whitespace noise. I want the file brought into line with the project's formatting so the formatter leaves it alone. The benchmark cases, their names and the generated inputs must not change.

The benchmark builds a table of cases. Each case has a name, a Content-Type with a charset, and a generator that draws one "character" from a `std::mt19937`. The small helpers `Ascii`, `Cjk`, `Emoji`, `AnyByte` and `HighByte` are each written on one line. So are several inline lambdas, such as the GBK pair generator and the UTF-16 little- and big-endian generators. `main` then registers one benchmark per case, each with millisecond units. None of this is wrong in behaviour. The problem is only layout: several of these one-liners are longer than the formatter allows, so the file does not survive a formatting pass unchanged.

The other files in this sweep show what the formatter wants. Long single-line member functions are split into a braced body. Long conditions and initializers are broken after an operator or a comma. A function that fits within the limit is joined back onto one line, as `HoldsPair` is. The file's own header is included first, ahead of system headers. So this is probably a whole-tree reformat with the project's formatter configuration, and the benchmark file is one piece of it. The right approach is to take whatever the formatter produces rather than hand-tune a layout I happen to prefer. Hand edits would only be undone on the next pass.

Concretely, `Ascii`, `Cjk` and `HighByte` become three-line functions. `Emoji` and `AnyByte` stay on one line because they already fit. That shows the rule is length, not a blanket "always expand". The GBK lambda moves its body onto its own lines. The two UTF-16 cases move the lambda to a continuation line under the name and charset. In the ISO-2022-JP generator, the `default:` branch returns a two-byte string and has to break between the two `static_cast<char>` elements. The registration in `main` changes shape. The lambda body goes inside the braces, and `->Unit(benchmark::kMillisecond)` is chained directly after the closing `)`. It must still apply to the object `RegisterBenchmark` returns, so the chained call's meaning does not move.

The main edge case is making sure nothing semantic slips in. The order of the two `Byte(r, ...)` calls inside each brace-initialized `std::string` must stay the same. Brace-init lists are evaluated left to right, and reordering them would change the bytes the seeded generator produces. The case names, charsets, ranges and switch cases in the ISO-2022-JP generator all stay exactly as they are. The `[&c]` capture in the loop must remain a reference to the element of the static case vector, which outlives registration. No include or declaration in this file needs to move, as far as this pass goes.

Alongside this file, the decoder sources, the conversion test and the hostile-site test get the same treatment. The test also moves `text/charset_conversion.h` to the top of its includes. I should still check that the formatter configuration file itself is part of the same change, if it is new or modified. Otherwise contributors running an older configuration would churn these lines back.

For verification, the meaningful check is that the formatter reports no changes on these files afterwards, and that the build is unaffected. The benchmark binary should register the same set of names with the same units. Because the generators draw from the random engine in the same order, the generated inputs stay byte-for-byte the same, so timings remain comparable with earlier runs. The existing conversion tests should pass unchanged, since only whitespace and line breaks differ.